Every change of a multi-byte variable, such as an 8-byte vector, is kept in memory as its own unit with a full header. One-byte variables share compact blocks. Vector-heavy designs therefore use far more writer memory per change than they need to. Small vectors should be packed into shared blocks the way one-byte values are. The observable behaviour must not change: the repeat filter, the glitch rule at a single time, the handling of a value equal to the one last flushed, sequence numbers, and the values finally written should all match what happens today.

Today the test fixture reads the in-memory chain directly. `Pending` walks `chain_head` and reads `BlockCount`, `BlockValues`, `LoadStamp` and `LoadSeq` at offsets it computes itself. Several tests assume that a multi-byte change is one unit whose stamp begins at `UnitBytes(unit) + kUnitHeaderSize`, with its sequence number or value 4 bytes further on. The sequence-number test, the vector test's `memcmp` on `chain_tail`, and the string-id test all do this. Once small vectors move into blocks, every one of those offsets is wrong.

I don't want the tests to copy a second layout. The session writer already has a private walker, `ForEachChange` with its `Change` record. It visits one-byte blocks entry by entry and multi-byte units one at a time. I'll move it to a shared header as `ForEachPendingChange` and `PendingChange` and have the writer call it there. The fixture can then use the same walker. `Pending` becomes a thin wrapper with length 1. A new `Values` helper takes the length from `ValueLength(var)`, returns each pending value as bytes, and can also collect the sequence numbers. If the layout changes again, the tests follow the walker automatically.

On the recording side, the one-byte path becomes a template, `RecordInBlock<kLength>`. The compare and store use `memcmp`/`memcpy` over the value length. A runtime-length fallback covers lengths not fixed at compile time, and `NextBlockEntry` opens a new block when the tail is missing or full. The awkward part is the flushed-value check. One-byte variables keep their last written value in `var.flags`, but a multi-byte variable needs its own stored bytes, so `RecordInBlock` takes `last_written` as a pointer. I still need to check where `RecordMultiByte` gets those bytes, and which lengths count as "small".

The edge cases to pin are the rules that used to work on a single byte and now have to compare whole values. These are: a repeat of the tail block's last value is dropped; several changes at one time leave only the last one, replaced in place and marked `kUnitGlitchReplaced`; after a flush, a value equal to the flushed one is dropped even though the chain is empty. The walker keeps reporting `filterable` so the writer's second repeat pass still works. Sequence numbers must still count a merged call, so the test that reads `seqs` expects {4}.

I'll write a table-driven test, `SmallVectorValuesInBlocksFollowTheRules`. Each case opens a fresh file, applies timed 8-byte fills with optional flushes, then checks the pending values and the unit count. One case has eight changes and expects two units, so the test covers opening a second block. The other cases cover the tail repeat, the same-time glitch (expecting {1, 0}) and the repeat after a flush (expecting {1}). The old vector test, whose name described units per value, becomes a check that both values survive in order. The string-id test reads ids from `Values(5)`.

Storing changes more densely shifts memory accounting. `NewUnit` now sets a default limit sized by `kHdrMaxVarIdcode` through `SetOrRaiseDefaultMemLimit`, not the fixed `kDefaultMemLimit`. The tree test expects the smallest default for one variable. The many-blocks reader test sets 16 MB explicitly to stay in one session. The dumpvars expectation changes because the two step-0 values now meet in one session, where the glitch rule keeps only the last.